The check that keeps the hardware watchdog off the TL-WR1043ND v1 is an inline string comparison inside the watchdog arming code. Nothing can test it alone, so nothing pins down that only the exact board name matches and that near-misses such as other case, a trailing space or CR, or an empty name are refused. It should be a small check that tests can call directly.

Today watchdog_arm reads the board name through read_board_name and, if the file opened, does a std::strcmp of board.name against EXCLUDED_BOARD. On a match it logs and returns without arming. The rule itself is simple, but it sits inside a function that touches the real board file and the watchdog, so a test cannot reach it. I will lift the comparison into a public board_is_excluded(const char*) that keeps the same strcmp, declare it in the header beside read_board_name, and call it from watchdog_arm. Behaviour stays as it is. I keep it exact and don't switch to case-insensitive or trimmed matching, because the header comment should state that the exclusion is literal, case and all.

The test should show that "tl-wr1043nd" is excluded. It should also show that the upper-case form, a one-character-short name, the name with a trailing "\r" or a trailing space, and the empty string are all not excluded. That pins down that read_board_name_from alone is responsible for stripping the trailing byte. While I'm in the tests, I'll add a few load-average and route-table cases for NUL and junk bytes.